Short answers from the server leave as several TCP segments, one per send call, and then a separate FIN. The header, the last piece of the file and the gopher terminator should be able to leave together with the close, so that a small reply costs fewer packets.

Today SocketApi::send takes only a socket, a buffer and a length. The system implementation passes MSG_NOSIGNAL and nothing else, so every call flushes at once. A reply built from a header, a few file blocks, the gopher terminator and then close_socket goes out as one segment per call, with the FIN after them. I could switch TCP_CORK on and off around a reply, but that means two extra system calls per answer and leaves state to undo. A per-call hint fits better. I'll add a flags argument to send with a SendFlags enum whose first bit, kSendMore, the system implementation maps to MSG_MORE. The abstraction stays free of system constants that way, just as RecvFlags already is.

Every implementation and caller has to take the new argument. That covers the system sockets, FakeSockets (which should record the flags of each call), and the sender. In the sender only the header, the file's last block and the terminator carry the hint. The last block is the one read short, and for html it is also the one where the whole source has been consumed. The rule is that bytes never wait past the next plain send or the close. One test should check that a real peer receives "head,body,tail" followed by EOF. Another should check the flag sequence the sender uses for a multi-block gopher file.